The commands page builds its first few quick-command cards right away and adds the rest after the first frame is painted. It decides when to do this by watching its own paint events, and that logic lives inside the page. Other pages need the same "after first frame" deferral, so it should be shared. The deferred cards also must not be built once the page is hidden or replaced by another page.

Today CommandsPage overrides event(). It first lets QWidget handle the event. Then, on a Paint event, if laterCards_ is not empty and laterScheduled_ is false, it sets the flag and queues _addLaterCards with a zero-delay QTimer::singleShot. _addLaterCards clears the flag, takes the cards out of laterCards_, and bails out only if laterColumn_ is gone. So the class carries an event override, a scheduling flag and a QTimer include for what is a general pattern. I'm replacing all of that with a call to shared::afterFirstFrame from features/shared/after_first_frame.h. The call is made at the end of _buildLoaded, and only when some cards remain after kFirstFrameCards. That lets the event override, laterScheduled_ and the QTimer include go, and the header changes to match. I'll need to confirm what afterFirstFrame guarantees: that it fires once, and only after a real paint.

Edge case: a rebuild can replace this page's content before the deferred work runs, or the page can be hidden. _addLaterCards still takes the cards out of laterCards_ first. It now also returns early when the page is not visible, so stale cards are never added. Tests should check two things. First, only the first batch of cards exists before the first paint and all of them exist afterwards. Second, if the page is hidden or rebuilt before the deferred step runs, no extra cards appear.